Reading a FITS image into an integer array from a pipe (the name "-") trusts the header's dimensions. A header that promises, for example, a 20000 by 20000 image but is followed by only a few bytes makes the reader reserve the full image first, and only then find the data short. A regular file already gets a truncation check before the image is allocated. A pipe should not cost memory its data never fill. When the stream ends early, the read should stop with the usual "Error reading file <name>" message, as a short file already does.

Today `fits_read_int` checks the data only when `Header->stream` is not stdin. It uses `fstat` and, for a regular file, compares the size against `ftell` plus npix times bytepix, then calls `refuse_truncated` if the file is short. Standard input gets no check, even when it is redirected from a regular file. A pipe cannot report its length, so the header's npix decides how much gets allocated before a single data byte is proven to exist. I also probably want the image's memory need checked up front, through `io_check_image_memory`, whatever kind of stream it is.

I'll switch the size check to `io_stream_size`, which presumably returns a negative value when the length is unknown. That way a regular file behind stdin is checked the same way as a named one. When the size is unknown, I gather exactly data_bytes through `io_read_stream_bytes`. It grows its buffer one piece of at most 1 MiB at a time as data arrives, so a lying header fails inside `io_read_exact` with "Error reading file <name>" once the pipe runs dry, having sized its buffer to no more than one piece beyond what it received. Seeking is not an option on a pipe. Reading straight into the image would bring back the up-front allocation. So the gathered bytes are wrapped with `fmemopen`, and the existing conversion code reads them unchanged. A null result from `fmemopen` is fatal. I should still look at whether an empty data section, which gives a zero-size buffer, makes `fmemopen` fail on some platforms.

Cleanup needs two handles. I keep the original stream as `file_stream`. If `Header->stream` was replaced, I close the memory stream, and I close the original unless it is stdin. `piped` must outlive the memory stream, which holds because the memory stream is closed before `piped` goes out of scope when the function returns. The test should send a 20000×20000 header and 100 zero bytes down a pipe to `fits_read_int("-", ...)`. It should expect exit status 255 and "Error reading file -".